When an imported URDF robot is restored to a different model from the undo history, the collision world keeps the old robot's solids and link layout. Collision checks then run against geometry the robot no longer has. The collision world needs to rebuild a robot whenever it becomes another model, and to leave its shape alone otherwise.

When a body's revision changes, the update loop compares shapeKeyOf against the stored shapeKey and rebuilds on a mismatch. It skips robots explicitly, though, so a robot is only ever re-placed. That was fine while a robot's model was fixed. Now a UrdfRobot can read a different source back from the undo history in _readSource and touch() itself, so its links, meshes and layout can all differ. The shape key is not the right test for a robot. Instead I store the robot's modelKey() on the Body when it is built. On update I treat the robot as reshaped only when modelKey() differs from that stored key, so ordinary joint motion still just re-places it.

When a robot is rebuilt, its frames and solids are new. Anything it carries, or that was attached by link, probably points at stale links, so I also set carriersStale. A test should restore an older URDF through undo and check that collisions follow the restored links.